The screen tests that need a backend each stand up a scripted HTTPS server and then point the whole program at it by setting the process-wide database origins. Each test also has to remember to clear those origins again when it is done. The charts-module test works this way. Because the origins are global, one test's setup can leak into the next test. The tests also depend on a real network round trip just to get fixed answers.

What I want is for the charts-module test to hand its scripted answers directly to the application it builds. Nothing global should be set or reset. The test should keep checking the same behaviour: the module is loaded when charts are first opened, and a failed load shows its reason in the error dialog.

Today the test's initTestCase creates a FakeBackend, gives it the branches, people, summary and weeks answers, and calls DatabaseProvider::setOrigins with the fake's origin for both origins. cleanupTestCase undoes this with empty origins. Each test then builds a bare MyApp, which finds the backend only through that global. That is why backend/database_connect.h is included here at all. The sibling tests (the accessibility, print and home-screen ones) follow the same pattern, so I should move them together to one shared way of doing this.

The approach I'll take is injection. The test creates a ScriptedBackend from support/scripted_backend.h, registers the same four answers, and passes it to the application as MyApp root(*backend_) in both places MyApp is built. Since nothing global is set anymore, the setOrigins calls go away from both setup and cleanup. The database_connect include goes too. cleanupTestCase keeps only its reset of charts_loader's module path. The private-home helper now comes from support/screen_fixtures.h.

For this to compile, MyApp probably needs a constructor that takes a backend by reference, and that backend has to reach the home page and the charts module once the module is loaded from data/charts.so. I still need to check how that reference crosses the module boundary. I also need to check that the fixture outlives every MyApp. It does here, because backend_ is a member that lives for the whole test object.

The tests should still pin down the same things. The failure rows should still show their reason in the alert and leave the home screen usable. The module should still load and keep data on first open, with the weeks answer coming from the injected backend and not from any origin.